Two client behaviours have no tests. The first is a new search or filter applied while the selection is empty. This happens at connection, when the search box's clear button is pressed, and when a filter button is clicked after a search has emptied the table. In each case the selection round trip around the new condition should still run, and the table should end up with the right rows. The second is a failed row count from the instrument: the next change must still show the current rows. Separately, the panel-rebuild test can give a false result when the new list reuses the old one's address.

The main-window tests already cover the search debounce, another client's import adding a row, and a return from backup/restore rebuilding the list view. The import test builds its export and import requests inline against `mServer`. The panel test keeps the old list as a raw pointer and waits until `Main().GetList()` differs from it. That comparison is unreliable: the new `List` can be allocated at the freed address, so the wait may never end, or the test may pass without checking anything. I'll hold the old list in a `juce::Component::SafePointer<List>`. Then I wait until it becomes null and a new list exists.

The larger gap is the empty selection. When the search condition changes, the client asks for the row ids of the selected indexes (`GetRowIDOfIndex`). It then sets the condition and maps those ids back to indexes (`GetIndexOfRowID`). With nothing selected, this bracket could easily be skipped or broken, and no test would notice. I want to pin the exact sequence instead. The expected sequence is `GetRowIDOfIndex` with an empty index list, then `SetSearchCondition`, then `GetIndexOfRowID` with an empty row-id list. It should hold at connection, where "All Data" is applied, and after the clear button following a search that emptied the table. After a filter click it should appear twice: once for the filter and once for the search box that the filter clears. After that, the inspector's questions about the newly selected row are the only `GetRowIDOfIndex` calls allowed.

To check this, I'll add a fixture helper. It walks the instrument's call log from a given position and keeps only the selection and condition calls. For the two selection methods, it parses the request and appends "{}" when the list is empty. This lets the empty-selection bracket be told apart from the inspector's non-empty queries in a plain string comparison. A second helper types a keyword that matches nothing and waits until both the table and the selection are empty. It uses ASSERTs, which only abort the helper, but that is acceptable for setup. The filter check uses button 1, expects `CountOf({5})` rows and row 0 selected.

For the failed count, I'll make the simulator's next `CountResults` return `RESULT_GENERIC_FAILURE` through `FailNthCall`. Then I trigger an external import. The failing call might be the refresh for that change, or it might be a paint that runs first. Rather than depend on which, I only assert that the count was called again after the first change. A second import then has to leave the table, the model and `CountOf(kAllDataTypes)` all at two more rows than before. That shows a failed count does not leave the view stuck on a stale row count.

Both import tests need the same export/import steps, so I'll move them into a free function that takes the `SimulatorServer`. It is a free function and not a fixture method because it only needs the server. The existing import test keeps its selection assertions.

There are a few details to get right. The prefix comparison uses an iterator offset, which needs a signed cast. The call log names methods with their service prefix, so the helper strips everything up to the dot. The clear button is found by its component name, "Clear", and the test asserts that it exists before clicking it.